Building or tearing down a menu from a command list is slow and noisy when the list is long. Each item is managed on its own, so the Motif menu re-lays itself out once per entry. Each item's "window" write also fires object-manager notifications as it happens, both while the menu is built and while it is disconnected from its commands. Large menus therefore cost far more than they should. I want a build to lay the menu out once and notify once when it finishes, and a disconnect to notify once. Which items end up visible must not change, including on the error paths.

Today, createMenu loops over the "entries" array of the command list and creates a widget for each one. Cascade buttons, toggle or push items, and separators are each handed to XtManageChild the moment they exist. Managing a child of a RowColumn-based menu makes it recompute its geometry, so a menu with many entries is laid out once per entry. Alongside that, setPointer writes each item's "window" into the object manager as it goes, and every write can trigger notifications to anything watching. UIdisconnectMenuFromCmds recurses into submenus and detaches each item from its binding, which probably writes "window" again per item with the same per-write cost.

For layout, I will collect the created widgets in a local vector and manage them together with one XtManageChildren call. Toolkit code already uses that pattern to manage siblings in bulk, so the parent relayouts once. A small lambda does the bulk manage so that every exit path can share it. Each separator widget goes into the vector instead of being wrapped in XtManageChild. The one thing I must not reorder is setPointer after the item push. It uses the widget pointer, not its managed state, so deferring management should not matter to it.

The early returns need care. In the self-connection case with pulldown set, the menu itself is discarded, so the pending children go away with it and need no managing. In the non-pulldown case the parent is the caller's own widget, so items made before the failure should still appear, as they do now. Those I manage before returning. The misplaced-UIoption error is a return too, and today the entries before it have already been managed. I keep that by managing the collected items before that return. Recursive calls each own their own vector, so a submenu manages its children within its own call. The cascade button itself is pushed into the parent's vector.

For notifications, I will open an OMcontext in UIcreateMenu, the public entry point, rather than inside the recursive createMenu. That way only one context spans the whole build and the events flush when it is destroyed at return. Contexts are probably fine to nest, but one outer context is clearer. I root it at cmdList with OM_CTX_USER and OM_CTX_EVENT, following how other code in the project uses OMcontext, which I should confirm. For disconnect, the recursion moves into an anonymous-namespace helper. The public UIdisconnectMenuFromCmds then wraps a single call to it in a context, so nested submenus don't open contexts of their own. That context is rooted at OMroot_obj because the commands being detached can live anywhere, not only under one list.

One thing to double-check is whether UIbuildMenu, which builds the menubar, calls UIcreateMenu or createMenu directly. If it calls createMenu directly, it gets no context and still notifies once per write. Also, XtManageChildren requires all the widgets to share a parent. They all have menu as their parent, so that holds.

A test should build a command list with several items, a separator, and a nested pulldown. It should check that every item ends up managed and that the menu's geometry is set once per menu. It should count the "window" notifications and expect them to arrive after the build finishes rather than interleaved with it. It should also cover both error paths and confirm that earlier entries stay visible in the non-pulldown case. And it should disconnect a nested menu and confirm that the bindings are freed and the notifications are batched.